Several source files no longer match the project's formatter configuration. In this report file, a query call and a short loop body are wrapped over extra lines where the configured column limit lets them sit on one line. Other files have include order or line wrapping that also differs. The goal is to bring them into line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

In `Conceptos`, the `db.Query` call with its `QStringLiteral` SQL text and the empty braces passed to `ReportData::FromRecordset` is spread over three lines. The formatter joins these into one line, so the column limit must be wide enough to hold it. In `Cuentas`, the loop that adds a number to a repeated heading has its single-statement body on its own line, and the formatter puts the body on the same line as the `for`. Neither the SQL text nor the renaming logic changes. The query string stays byte-for-byte the same, so the report rows and their order do not change.

I am running the formatter rather than editing by hand. That matches what the other files in this pass get, such as include order and wrapping of conditional expressions. No new test is needed, because behaviour stays the same. The existing report tests, if any, should still pass, and a format check over the tree should come out clean afterwards.